When a background world save fails, for example because the temporary save file's path cannot be written, nothing saves the world again until some later change happens. A world that stays unchanged after the failure is then kept only in memory. A failed save should be retried on every tick until it works. The log should say when saving recovers and after how many failed tries.

Today the writer thread calls WriteSaveBytes and throws away its result, because that call reports its own failure. SaveInBackground simply returns when SnapshotWorld yields nothing, which happens when a damaged file must be kept. So the saver never knows a save went wrong. The tick probably only asks for a save when something has changed, so after a failure the last good state never reaches disk. I will count failed tries under the saver's mutex. The writer thread, the damaged-file branch of SaveInBackground and SaveBeforeExit each record their outcome. A query reports a failure only when nothing is still waiting or being written. The tick can then ask for a fresh snapshot even with no changes. I prefer this to having the writer thread loop on the same bytes, which would busy-retry a stale snapshot.

On the first save that works after failures, the saver logs "World saved after 1 failed try." or the plural form with the count, then resets the count. The end-to-end test makes a directory at savedata.phl.tmp so that every save fails, and waits for "Error saving world: 21". It then removes the directory and expects the recovery line and Ash in savedata.phl, with nothing changed in between.